When the network drops, every friend's device is forgotten. Once we are back online, nothing looks for those devices again for several minutes, so friends stay unreachable for that time. On reconnect, each active contact's record should be read again at once, the way it is at startup, so their devices are found and greeted promptly.

Going offline calls clear_devices, which drops every device and notifies subscribers. Coming back online resolves the DHT routers and re-arms the relay ping, so contacts wait for the normal periodic lookup. The periodic_work class already has a catch-up queue, catch_up_ with a catch_up_until_ deadline, which re-issues lookups as soon as the DHT has nodes. I will reuse that queue instead of forcing lookups directly. It already waits for nodes and lets a put that is still under way finish first. The new method runs catch_up_on_dht once to settle the DHT state. Then it queues each contact from snapshot() whose logout_state is 0, skipping contacts already queued, resets the deadline from subs_.now() plus catch_up_wait_seconds, and runs catch_up_on_dht again.

Contacts that are being left or are asleep must be skipped. In communicator::set_connectivity, the call belongs only on the transition from OFFLINE, wrapped in guarded. The tests should cover three cases: an immediate lookup on return, a lookup deferred until a busy put ends, and a lookup deferred until the DHT has nodes. They should also show that only active contacts are announced.